The UI units test that shuts the framework down puts the flex manager unit back only as its last statement. If any assertion or exception stops that test early, the unit stays shut down, and later tests that make the flex manager on first use fail for no reason of their own. The restore should happen no matter how the test ends.

Right now OneScopeStartsTheWholeFramework opens a TUnitsScope and checks that FlexManager() works inside it. After the scope closes it expects ExistingFlexManager() to be null, and then calls FlexManagerUnit.Initialization() by hand. The shut-down leaves the unit refusing to make the manager again, so the other tests depend on that final call. A failed ASSERT or a thrown exception earlier in the body skips it, and the leaked state then shows up as failures in unrelated tests.

I am moving the re-initialization into the TearDown of a small fixture, UIUnitsTest, and switching both tests from TEST to TEST_F. gtest runs TearDown even after a fatal failure in the body. I prefer this to an RAII guard inside the one test because the executor test also goes through the units scope, and a shared fixture covers both. The explanatory comment moves with the call to the fixture. I probably need to check that calling Initialization on a unit that was never shut down is harmless, since TearDown now also runs after TheExecutorLivesAsLongAsTheAnimationUnit.